When the 加入构件库 (write to library) command finishes, nothing reports what it did: how many members went into which library, or how many entries the follow-up clean removed. The other library and exchange commands are getting a closing summary line. This command should give one too, but only when something was actually written.

Today RunWriteLibraryCommand runs the dialog, then calls RunCleanAfter on the target name and ignores its result. The dialog's OnOK calls the writer with the picked upper and lower members. It returns early on Declined or Unopened and otherwise accepts, so after exec() the caller cannot tell whether anything was written. I'll have the dialog record the count, upper.size() + lower.size(), only when the outcome is Written. Any other accepting outcome leaves the count at 0. I'll expose it through WrittenItems(). I'll keep the optional<long> that RunCleanAfter returns and treat a missing value as 0 cleaned.

The summary goes out through an optional std::string* that defaults to nullptr, the same way the merge and exchange commands do it, so existing callers don't change. I prefer this to a message box because callers can choose where the line appears, probably the status bar. The text comes from WriteSummary in the library summary header, which I still need to write or check. Tests should pin down three things: no summary when the user cancels, declines, or the library doesn't open; a summary with the member count after a write; and a cleaned count of 0 when no clean ran.